A failed read of an image file today looks just like the end of the file. The tools then call a disk "not disk A", report a sector missing, or cut short files instead of saying the image could not be read. They should report the real read error and stop.

The stream keeps a descriptor, the file's identity and length, and a cached block around `position`. A seek may go past the end, and reads there answer 0. A read whose system call fails probably also ends up answering 0 or short, so callers cannot tell a damaged image from one they could not read. Changing every read to return a negative code would ripple through the callers that treat 0 as "nothing there". Instead I record the errno in a `failure` field and expose it as `readError()`. That way a caller like `isDiskA` or `examineDisk` can run a whole batch of reads and then ask once. Reaching the end of the file must leave it at 0.

I keep the first failure, because later reads may fail only as a consequence, and I clear it on the next open. The read paths in the implementation still need to set it. Then `D88Image` can forward it, and d88cut and d88info can check it after each step and print the error. In d88info's JSON output the error goes in an `error` field. A test should pin down several things:
- `readError()` stays 0 after reading past the end.
- It becomes nonzero when a read fails.
- It holds the first errno across later reads.
- It resets after reopening.